Making an album can now also write a phone video, and encoding it can take a long time. While that runs, the whole window is locked and nothing can stop it. Users need a way to cancel the work partway, with a button or the Escape key, without leaving a half-made file behind.

Today TKestrixFrm implements BusyHost with runAside. That runs the work elsewhere and pumps events until it finishes. During that time the window stays disabled, so nothing in it can take a click. The video step of album creation needs a stop control, so the busy host interface gains a cancellable variant that takes a std::atomic<bool>. The frame has to implement it. Its header needs the override, a pointer to the top bar (makeTopBar currently keeps it only as a local), a cancel button that sits next to the JDT gauge, and a pointer to the flag that is armed only while cancellable work is running.

I do not add a second modal dialog. Instead, I re-enable the window itself while keeping top_ and work_ disabled, so the cancel button is the only thing that takes input. Then I reuse runAside. A scope guard hides the button, clears cancelling_, and restores the disabled state even if the work throws. Clicking the button sets the flag and disables the button, so a second press does nothing. A test should check that Escape sets the flag, that the button is hidden afterwards, and that the window ends up disabled again.